Opening a window currently requires a position, so callers that only care about size pass a {0, 0} origin and the window is placed in the screen's top-left corner. Callers that give only a size should get a window the framework centres on screen, and every such caller, these SDL tests included, should ask for that.

In this SDL test file, KeysArriveWhileEveryDrawIsSlowerThanAFrame and TerminationRequestsQuitTheAppOnce build their WindowOptions with WindowBounds::windowed({{0, 0}, size}). The origin means nothing to these tests, which only need a window of a given size to receive keys or a quit. Yet with a position-only API, {0, 0} is a real request for the top-left corner. The framework's WindowBounds is gaining a way to say "no placement, centre it", which choose_placement also uses when there is no primary display. I am moving every size-only caller to WindowBounds::centered(size) so intent is explicit. I am not keeping {0, 0} as a hidden "don't care" value, because that would make a real top-left request impossible to tell apart.

The sizes stay as they were (120×90 and 80×60), so nothing that depends on the content area should change. The same swap is needed in the other tests, benchmarks, the about panel and the test-app helper. Bounds observers now compare the whole WindowBounds rather than just the full-screen flag. These tests should still pin down that keys arrive during slow draws and that a termination request quits the app exactly once, whatever the window's origin.